The line request, meaning the rate, framing, DTR and RTS that --apply, --dtr, --rts and --hold describe, lives in the app layer today. It is parsed and run there as the scripted mode. The bridge reuses that request, so it depends on the app's options and scripted-mode headers, and it also reads the app's options itself. The dependency runs the wrong way. The line request and its scripted run should stand in their own layer that both the app and the bridge use. The bridge should no longer know about command-line options. Behaviour must not change.

Main declares an app ApplyRequest and fills it with ParseApply when --apply is given. It copies dtr, rts and hold into it, and for a scripted run hands it to RunScripted. For --bridge it calls bridge::ReadSettings, which takes app::Options. That puts the bridge's own header on app/Options.h and app/ScriptedMode.h. ReadSettings reads the device, parses the bridge line against kDefaultLine, fills the rate and framing it lacks from the defaults, and checks --code, --cr-fill, --test and --link. So bridge is coupled to app twice: through the request type and through the options. I move ApplyRequest, ParseApply and RunScripted into a line namespace under line/LineRequest.h. Bridge::Settings then holds a line::ApplyRequest. I also lift the option reading out of bridge into app, as ReadBridgeSettings declared in app/BridgeOptions.h, and carry ReadCrFill and Choices along with it.

The other option is to keep ReadSettings in bridge and just swap the request header. Settings, the value the bridge actually runs from, would then still come from app::Options. Translating options is the app's job, so the reader belongs there. While renaming in Main I also rename the local reference `line` to `asked`, since `line` would now shadow the namespace. Other helpers move to os as well: StatusOutput and StopSignals. The includes in the bridge source and in the tests follow.

Nothing should behave differently. The chip check still uses the bridge's line when --bridge is given and the request otherwise. The existing scripted-mode tests, retargeted at line::, should pass unchanged: parsing, register accesses, hold locks, and dropped status lines. I should probably also check that the bridge option errors, such as --bridge with --apply and a bad --cr-fill, still read word for word the same.